Leaving a screen works through a central per-screen switch that pokes public MayLeave and LeavingScreen flags on the building and mitigation screens. The mitigation screen also asks its leaving questions from inside savedata. Each screen should own what must happen when the user leaves it, so navigation is simpler and the questions come only at the right time.

Today GoToScreen switches on the source screen's number. For the building and mitigation screens, and for the mitigation screen's own buttons, it sets LeavingScreen, calls savedata, clears the flag and then reads MayLeave. That means savedata does two jobs: it publishes data and it asks the "stay here?" questions. It also means any caller can leave those flags in a bad state. The mitigation screen has guards against nested recalculation, which shows how tangled this has become.

My plan is to give the Screen base class a virtual Leave(target) that returns true by default. Form2, Form3, Form4 and Form5 each override it with their current case from the switch, including the extra savedata calls when the target is the results screen, and GoToScreen then only calls from.Leave. In Form5, savedata stops asking anything. A private AskedToStay puts both questions. Boxes are checked only up to the first empty one, and the data question is asked at most once. The wind question is asked only while the combo still shows kClickDesignWindSpeed, and a Yes to either question keeps the user on the screen. Command1_Click uses AskedToStay directly. The two flags are removed, and so are the test assertions that read LeavingScreen. The tests should still show that answering Yes stays and No leaves, and that a plain recalculation asks nothing.